Two counters can delete the same sale, bill, top-up, gift redemption or points grant at the same moment, and the tests cannot reproduce that. Each delete reads the record and then undoes its effects on the member: balance, vouchers, points, stock. Nothing lets a test step in between the read and the write to make a second counter act there. I want that spot in every delete to be reachable by race tests, like the commits it mirrors. Then a test can show that a doubled delete never returns money, points or stock twice.

Each delete here runs in one transaction and follows the same pattern. deleteSale and deleteBill read the head, the points and the checkout, then call giveBack, takeBackRaise and restockLines. deleteTopUp, deleteRedemption and deleteGrant read the row and throw DbError when it is already gone. After that they adjust hy by the values they read, and for the top-up and the grant they finish with a DELETE checked by expectOne. The risky window lies between that read and the first write. If another counter removes the same row there, the member's balance or points would move twice unless something later refuses the second attempt.

Commits and one other delete elsewhere are getting a named racePoint at the equivalent spot. Examples are the sale, purchase, purchase delete, gift redemption, points grant, card refund and ticket steps. These five deletes should have one too, labelled "sale delete", "bill delete", "top-up delete", "redemption delete" and "grant delete". The hook probably lets a test run a competing operation at that exact point. I put it after all the reads and just before giveBack or the UPDATE of hy, not at the start of the transaction. A pause before the reads would let the delete see the other counter's result and take the simple "gone" path, so it would test nothing. The hook should add no behaviour of its own in normal runs, but I still need to check how it behaves outside tests.

The tests should race two deletes of the same row at each point. The member's ye, DaiJQ or jifen, and the stock, should change exactly once. The losing transaction should roll back whole: for the top-up and the grant, expectOne failing on the DELETE should undo the earlier UPDATE. For the sale, bill and redemption I still need to confirm that something later fails the second attempt. A test for deleteBill should also cover the case where a return's vouchers are treated as zero.